Value-maker rows in the command tables repeat each value's numeric id twice: once as the row key and again inside the maker that builds the object. The system table has four near-identical lambdas that exist only to pass 9902–9905 into the Zcur maker, and the switch maker for 1206 repeats its id as well. The two copies can drift apart without anyone noticing. The goal is for each id to be written once, with makers building their object under whatever id the row gives them, and with named ids where a shared name exists.

Right now a ValueMakerRow pairs an id with a maker that only receives the ValueEngine, so every maker must already know its own id. That is why makeZcur takes a bare unsigned and needs four wrapper lambdas, one each for 9902, 9903, 9904 and 9905. It is also why the 1206 lambda hands 1206 to ValueSwitchSetting by hand. madeWithout ignores ids entirely, because the object types set their own. The root cause is the maker signature. As long as the row's id is not passed in, the duplication cannot go away.

I plan to widen the maker signature to (unsigned id, const ValueEngine &) and have the registry pass the row's key. This is the smallest change, and it lets one function like makeZcur serve several rows directly. The alternative is a template over the id, such as makeZcur<9902>, which would still repeat the number in each row and would bloat the code. Changing the signature means every maker in every table has to change together. That covers madeWithout, makeValue and whatever calls the rows, as well as the output, source and acquire tables, where the hard-coded ids inside lambdas and ValueOutpMsyn's constructor should also take id. Where a named constant exists in the shared value-id header, for example ValueId::Zcur, I use it for the row key. The other Zcur rows keep their numbers for now. I still need to check that ValueId::Zcur is really 9902.

A test should build the registry and check that each Zcur row yields a ValueZcur whose id equals its row key. It should check the same for 1206 and that the saver wake-up callback still writes to config when one is present. It should also confirm that makers which ignore the id, the madeWithout ones, still produce objects with their own fixed Id.